The method that checks the virtual instrument for refused bytes is called `ProtocolErrors`. The name reads like a harmless query, but calling it also writes the errors out. Rename it so that readers of the call site can see it reports as well as tests.

Right now `ProtocolErrors()` is a const member. It returns false when there is no `FVirtual` or when `ProtocolErrorCount()` is zero. Otherwise, as its comment says, it reports the first few errors and returns true. The call site reads `if (!cyclesDone || ProtocolErrors())`. That looks like a plain predicate, so someone could move it, call it twice, or drop it from the short-circuit and duplicate or lose output without noticing. The short-circuit already matters: when `cyclesDone` is false, the errors are never reported.

I'll rename it to `ReportProtocolErrors` and leave the behaviour and the comment alone. Splitting it into a pure query plus a separate report call would also work, but it changes more for little gain. I still need to search for any other callers, probably only this one, and update them too. No test should change its outcome. Existing tests on exit codes with protocol errors should keep passing.